Undoing or redoing an automation edit on a bus or master lane does not refresh playback of the instrument, bus and master insert racks, so playback can keep following stale automation. The fix needs test coverage, and the teardown that frees those racks in the rack tests should be shareable between test files.

In this test file, TableRackTest::TearDown walks every instrument record up to GetMasterIndex(). For each one it disposes any insert rack with DisposePluginRecord and writes zero into kInstInsertRack. Other automation test files will need the same cleanup once undo steps start keeping the point lists of table racks. I'll move that loop into a helper, editors_test::DisposeTableRacks, in the shared table_racks header, and call it here before DisposeInstrumentTable and the pane-slot reset.

The cause of the bug is that RefreshSongAutomationPlayback only visits track racks. It also bails out when there is no song handle. I'll add a walk over the instrument table that refreshes any rack with automation fields. ApplyAutomationValueEdit will ask for kKeepRackPointLists on bus lanes that are not the master volume lane. The extra-state proc has to receive keepExtra so it knows which block to fill. Tests should pin down that undo and then redo restore the bus points and that playback follows them.